Call answers and call endings are parsed in two places, once in the server-message reader and again in the client-message reader, with identical copies of the same dispatch. The two readers could drift apart if one copy changes and the other does not. Both directions should share one parsing path for these symmetric messages, with no change in behaviour.

Right now readFromServer and readFromClient each have their own switch cases for Kind::CallAnswer and Kind::CallEnd, and both do the same thing: they set m.answer from parseCallAnswer or m.end from parseCallEnd. Offers really do differ by direction, since the server side uses parseRelayedOffer and the client side uses parseCallOffer, and relay access only comes from the server. Answer and end messages are read the same way whichever way they travel. I plan to move those two cases into a small template in an anonymous namespace. It will take the message struct by reference and check m.kind. Each reader's default branch then calls it. A template is the simplest choice because FromServer and FromClient are distinct types that both probably have kind, answer and end members. A shared base struct would mean touching the type definitions elsewhere, which is more than this needs.

Routing through default is fine. Any kind that neither helper branch matches falls through and does nothing, as the old default did. A test should cover both readers: an answer message must fill answer, an end message must fill end, and an unrelated kind must leave both empty.